The attribute containers for tetragons, bindings, strokes, ridge segments and contour organizations (m_TtrgAtt, m_TtrgAxes, m_BndgAtt, m_StrAtt, m_RsgAtt, m_CvpOgz) hand out their per-element arrays uninitialized. Any slot that a later stage reads before writing holds leftover heap contents. Results can then differ from run to run or between machines, and memory checkers report uninitialized reads. Every array these routines create should start in a defined state, so that behaviour is reproducible and stray reads are easy to spot. Callers and capacities must work as they do now.

At present every one of these allocators fills its structure through u_AllocArrUninit and the matching Uninit helpers: m_DescCor4FUninit, m_PixRCsUninit, m_RGBfUninit, m_PosUninit, and m_DescOrgUninit, m_DescSelUninit and m_DescPtsUninit. The only array given a defined value is oriElo in m_TtrgAtt, which is set to NAN in a loop. So the feature sets, axes, colours, positions, flags and index arrays all start with whatever the heap held. Any consumer that looks at an element beyond what has been filled, or before a field is written, sees garbage. That is a likely cause of results that cannot be reproduced.

I could audit each consumer and add explicit writes at every fill site. That is scattered work and easy to get wrong when new fields appear. The simpler, lasting fix is to allocate through the initializing counterparts, u_AllocArr and the non-Uninit helpers (m_DescCor4F, m_PixRCs, m_RGBf, m_Pos, m_DescOrg and the rest), in every allocator that serves these attribute structs. I still need to confirm that those helpers really zero-fill, or give some other defined value, and that they have the same signatures. Zeroing costs something, but these are per-object arrays sized to capacity, so I expect it to be small next to the work that fills them.

I'll keep the rest as it is. oriElo still gets its NAN loop after allocation, because a zero there would mean something different from "unset". allocZ in the ridge-segment code still rounds a count of zero or less up to one slot, after the u_CheckCount check. m_StrAtt and m_CvpOgz keep their check that n is not negative. The sizes do not change: 2L * n for the axes and KnoRC, and n everywhere else, except that allocZ gives at least one slot. The AllocSet template for the Lage, Angs and Dicv feature sets has to switch too, or those arrays stay undefined. I should also search the project for any other caller of the Uninit variants that serves these structs.

A test should allocate each structure at a small capacity, including zero where the code allows it. It should then check that every numeric array reads as the defined initial value, and that oriElo reads NaN. Running the full pipeline twice on the same input should give identical outputs. A run under a memory checker should report no uninitialized reads from these arrays.